The CLWSocket header says nothing about how Start, Connect and Close behave while a connect is still under way. Callers cannot tell whether a pending attempt gets cut short, produces its event, or leaves an untaken event behind. Document these lifecycle rules so callers can rely on them.

Only comments in the class declaration change here. Start, Connect and Close have no comments, while ReceiveReply already documents its buffer and size bounds. A caller who calls Start twice, or Connect during a pending attempt, or Close mid-connect has to read the implementation to learn the result. I want each rule stated next to its method. Start releases any earlier socket first, ending a connect still under way, and then makes a new one. Connect starts nothing new while one is pending, and that attempt's outcome is the event. Close ends a pending connect without emitting its event, closes the socket whether it ever connected or not, and drops an event not yet taken.

Before writing these down I still need to check the implementation and adjust it if it differs. Tests should pin down three things. A second Connect during a pending one yields a single event. Close mid-connect leaves TakeEvent with nothing to return. A repeated Start does not leak the earlier socket.